Solving a Boolean least-squares problem by the zeta method handles one target column at a time, and each target works through the whole table. For the common case of many targets, a small rank and a modest row count, this repeats a lot of work, which makes solving all the columns of a matrix slower than it needs to be. I want these targets solved several at a time, with each column getting exactly the answer the plain algorithm gives. Cases the grouped solve cannot serve should be refused with an error, not answered wrongly.

Today the zeta kernel takes one target of m bits per call to `solve`, which dispatches to `solve_lanes` over some lane type. `solve_all` transposes X and runs every resulting row through that path one at a time, and `solve_rows` does the same. The reference for all of this is `solve_zeta_scalar`, the plain algorithm in 64-bit arithmetic, and the existing test file already checks the kernel against it and against the naive method.

The cost I want to cut is the table pass, which is paid in full for each target. When the rank is at most 15 and there are fewer than 2^15 rows, the pattern counts and the lane sums fit in 16 bits. That lets sixteen targets share one pass, with one 16-bit lane per target. So I am giving `ZetaWork` `kBatch = 16`, `kMaxBatchRank = 15`, `batch_suits`, `prepare_batch`, which stores the negated pattern counts in a new 16-bit buffer, and `solve_batch`, which reads columns first to first+15 of X. Because the batch table is worked through whole even for a single target, `solve_rows` only takes the batched route from four targets up. Below that it keeps the old per-target path, which also remains the fallback for every method other than Zeta and every solver that does not suit. `solve_rows` transposes its targets into columns first, and `solve_all` scatters each answer's mask bits into the r×n result.

Widening the lanes to 32 bits would lift the row limit, but it would halve the targets per pass, and the point here is the small, dense case. I keep the limits strict and make `prepare_batch` return a Panic error when `batch_suits` is false. The callers check `batch_suits` before they batch, so the error should only appear if the batch path is called directly.

The edge cases are mostly about lanes. A column count that is not a multiple of 16 leaves trailing lanes with no column, and those must read as empty targets, so I compare them against the scalar answer for an all-zero vector. Column positions matter across word boundaries and across batches. I therefore test n of 1, 15, 16, 17 and 70, and I plant special columns in the targets: a sparse one, an empty one, an all-ones one at index 16 (the first lane of the second batch), a repeat of column 1 at index 17, and for n above 65 a repeat in the last column. Ties between candidate masks must break the same way as in the plain algorithm, so one of the two shapes uses the tie-prone weight matrices. The 16-bit range needs its own test. With m = 2^15 − 1 rows on only a few patterns, the counts reach the top of the range. A target equal to W's second column must come back as mask 2 with zero error. The all-ones and all-zero targets stress the largest and smallest sums.

Refusal needs a test too: 2^15 rows at rank 4 must be refused for width, and rank 16 at 40 rows must be refused for table size. Both should fail `batch_suits` and make `prepare_batch` report Panic.

The main test should run over every rank from 1 to `kMaxBatchRank` and compare every lane of every batch with `solve_zeta_scalar`. The error messages should carry r, m, n and the column so that a failure points at the lane. Separately, the solve-rows test should check ranks 2, 9, 15 and 16, so that both sides of the rank limit agree with per-row naive solves in their masks and in the summed error.